The helper that overwrites every cell whose whole text is a given placeholder exists twice, as identical private copies in two workbook writers. Any fix to one copy can be missed in the other. There should be one shared version that both writers use, and the workbook output should stay exactly as it is today.

The arrears workbook writer has a replaceWhole in its anonymous namespace. It walks the sheet with forEachCell and collects the positions whose trimmed text matches the placeholder, ignoring case. After the walk it calls setText on each collected position, so the sheet is never written while it is being iterated. A second writer has a byte-identical copy in its own anonymous namespace. The cleanest home for the single copy is the arrears workbook module, since it already uses the helper. I will move it out of the anonymous namespace there and declare it in ArrearsWorkbook.h with a comment. The other writer then includes that header and drops its own copy. I could instead create a separate xlsx utility, but for one function that is more churn than it is worth.

The header only needs a forward declaration of xlsx::Worksheet, not the full worksheet include, so that is all I will add. I will also check that the copied function no longer has a body anywhere else, so the linker does not see two definitions. A test should confirm that a cell holding the placeholder in different case with surrounding spaces is replaced, and that a cell containing the placeholder as part of longer text is left alone.